When only part of a stroke is repainted for a given area, a single-point stroke (a dot) that straddles the area's edge is probably clipped or skipped when it should not be. The dot should be drawn whole, so partial repaints do not leave half-dots or missing dots.

The existing test for InkRenderer::paintStrokePart checks that segments lying away from the target area leave no ink, using the rect QRectF(0, 0, 20, 100). A stroke with a single point has no segments, though, so whatever filtering decides which segments touch the area probably mishandles it. A dot centred at x = 20 with width 6 sits right on the area's right edge. It may be dropped entirely, or only the half inside the rect may be drawn. The fix should give a lone point the same treatment as a segment end and include it whenever its circle reaches the area. It should paint the full dot, not clip it to the rect, matching how segments near the edge are drawn whole.

The test I'm adding paints that dot into a 100x100 image with clip set to false. It expects ink at (18, 50), just inside the area, and at (21, 50), just outside it. Ink at both spots shows the dot appears at all and is not cut off at the boundary.